When the wizard sheet is placed before it has ever been shown, its title bar can end up off-screen or overlapping what it should avoid. This happens because the window frame isn't known yet at that point. The first placement should already leave room for the title bar and border, so the sheet is fully visible from the start.

Platziere takes the usable area (the main window's frame clipped to the free area, or just the free area) and passes frameGeometry().size() to LgSichgPlacement::Platziere. It then moves the sheet by the offset between pos() and the frame's corner. Once the window is visible, frameGeometry includes the window manager's decorations, so this works. Before the first show, frameGeometry equals the bare client geometry. The rectangle placed is then too small, and the real frame, which appears later, spills past the computed spot.

I don't want to defer placement until after showing. That would make the sheet jump visibly. Instead, while isVisible() is false, I'll pad the size with a rough allowance: 2 pixels wide and 30 high for a title bar. Once visible, the measured size is used unchanged. The move offset stays as it is, since the pos-to-frame difference is still correct once known. A test should check that placing a hidden sheet reserves the extra height, and that a visible one uses frameGeometry's size exactly.